Pressing Escape in the waiting window that stays up during a capture session does nothing today: the window ignores cancel, and because it is modeless, its keys go to whatever message loop happens to be running. Escape should end the session just as the page's Cancel button does, and Tab should move between the window's controls, whichever loop is pumping messages at the time.

Right now CWizardContainerDlg::OnCancel is empty, so Escape is dropped. There is also a deeper problem. The container is a modeless dialog, and the loops that run while it is up (the main window's loop, the drains, message boxes) know nothing about it. None of them calls IsDialogMessage for it, so Escape and Tab never reach the dialog manager. Changing only OnCancel would not be enough. Patching every loop would be fragile, so I'll install a thread-local WH_GETMESSAGE hook when Create succeeds. For key messages that are being removed and are aimed at the window or one of its children, the hook runs IsDialogMessageA and, when the message is handled, turns it into WM_NULL so the loop that fetched it dispatches nothing. The hook is a static callback, so it needs a global pointer to the window. There is one waiting window per session. The destructor unhooks and clears that pointer only if it still points at this window.

OnCancel then forwards to the current page through a new virtual Cancel on CWizardDlg. Its default returns false. CButtonWizardDlg overrides it to run its own OnCancel, which posts MSG_END_SESSION, and returns true. Create must not install a second hook if it runs again. A test should press Escape while another program has the focus and check that the other program receives that key and the session keeps running. Escape inside the waiting window should end the session.